Some lines in the read-offset detection code, and in the code that looks up a drive in the offset list, run well past the width the rest of the project keeps to. Examples are the DetectReadOffset and ListedDriveOffset declarations, a long confidence check in ProveShifts, and the call that counts agreeing discs. They are hard to read in side-by-side views and in review. They should be wrapped or split to the usual width. No behaviour may change: the same offsets are proved, counted and stored as today.

This is a layout-only job. In ProveShifts the loop over the shifted sums writes `std::size_t(k)` twice inside one long condition that tests v1 and v2 against ConfidenceOf. I give that value a name, discTrack, and put braces around the loop body. The condition and the push into proved[shifted.shift] stay as they are. In DetectReadOffset the line that sets agreeingDiscs builds the disc key inline from DiscKey(AccurateRipIdsOf(request.toc)). I pull that into a local string named disc before the call. It is computed once either way, so the order of evaluation does not change anything that matters.

For the long signatures I wrap the parameter lists and align them under the opening parenthesis. I could have renamed parameters or changed types to make them shorter. But that would touch callers, which stretches what is meant to be a reformat. Wrapping keeps every declaration matching its definition. So the header comment above DetectReadOffset, and the one about ListedDriveOffset matching on vendor and model, stay correct without edits.

The declarations in the headers have to be wrapped the same way as the definitions, so the two files stay in step. I should probably run the formatter over the rest of these files too, to catch lines I missed. Testing is only about showing nothing changed. The existing tests for detecting an offset should still pass unchanged. These cover a Found outcome with the stored offset, the count of agreeing discs, and storing when the list agrees or enough discs agree. So should the tests for ListedDriveOffset picking the best matching record or returning nullptr. No new test is needed.